The automatic preset cuts real content from pictures whose content runs to three edges of the frame. On a landscape photograph it takes the pale sky along the top for a margin. It also takes the dark, mottled foliage along the foot and sides for a scanner's band. On a window screenshot it strips the thin strip of frame grey above the white pane, which is the top of the window's own tab strip. Both pictures should come out whole. A product photographed against an even studio backdrop and cut by the frame on three sides should still lose the backdrop.

Today `findContentBounds` returns the bounds it finds, possibly with ringing removed, and nothing more. If the content touches three sides of the image, the fourth side's strip is trimmed like any margin, however thin it is and whatever it holds. Two further causes lie in the ring estimate. In `estimateRing`, any candidate colour more than 60 levels darker than the ring's colour is marked as a dark side, a scanner's bed or band, with no regard to how it varies along its length. So a forest along the foot of a landscape, which changes from pixel to pixel, reads as a bed. In `classify`, the rule for a light ring with `sideSpread` over 24 and `darkGrey` at least 0.5 calls the picture a scan. It does not look at how much ink the picture holds, so a photograph can slip into the scan branch.

I plan to keep the dark-side test but make it work per side. Each side gets its own colour and its own roughness (the share of steps greater than 12 between neighbours), and a side counts as a band only when its roughness is at most about 0.15. The scan rule gets an ink bound below 0.45. After bounds are found, a new step handles content that reaches three sides. For a scene, the whole image is kept. Otherwise the whole image is kept only if the remaining margin is no deeper than about 3 % of the picture's height for a margin along the top or foot, or of its width for one down a side, with a floor of 2 px. There are two options, `sceneFillsFrame` and `thinFourthSideKept`, because the two cases differ. A photograph on a textured ground keeps its fourth side at any depth. A screenshot keeps only a thin strip. Doing it by depth alone would fail the landscape, whose sky is far deeper than 3 %. Doing it by "three sides reached" alone would fail the product shot. How `methodFor` picks each option per class still needs care. The scene option must not be set for an even backdrop, and the thin-strip option must not be set where the margin is transparency.

On edge cases, the window's top strip is 10 rows on a 400-high image. The content spans the full width, so the limit comes from the height, 12, and the strip stays. The product's backdrop is 40 rows of near-white on 150, far beyond its 4-row limit. The backdrop is even, so it is not a scene and it still goes.

In this test file I add the landscape and the window to `contentIsNeverCut`, both expecting the full rect. The landscape's noise comes from a seeded linear congruential generator, so the rows are deterministic. Its foliage also runs down the left side below row 30, so rough dark content touches three sides. To `automaticPreset` I add the cropped product under "photo", expecting QRect(0, 40, 200, 110). It uses its own seeded grain so it is textured below an even top band. That row pins down the other side of the scene rule, that a backdrop is still trimmed.